The simulated front never leaves its trading day. The date that logins report is fixed when the front starts, and orders that rest stay resting for as long as it runs. A client that has to handle the end of a day cannot be tested against it. Such a client has to see its resting orders cancelled, its later logins reporting the new date, and its order queries starting empty. The control port should be able to end the day on demand, either to a given date or to the next weekday. It should refuse bad dates and refuse while replaying a recording.

Right now the core holds the trading day as a const string, Date, set once at construction. The trade desk and the quote desk each keep their own const copy, TradeDate, which is what their login replies report. So nothing can move the day forward. Even if the core's date were changed, the desks would go on answering with the old one. Resting orders also have no end-of-day path: they live until cancelled or filled.

The fault table is already how the control port acts on the running front. Kick, reset and move_price are kinds that act once when added and return id 0. Ending the day fits that pattern, so I'll add a RollDay kind to SIM_FAULT_KINDS with an optional "date" parameter. I could add a separate endpoint instead, but that would duplicate validation, event reporting and the JSON round trip that the fault machinery already gives me for free. The date becomes the only mutable copy: the core's Date loses its const, and the desks hold a const reference to it, so a roll shows everywhere at once. CFrontCore::RollDay sets the date and calls a new CTradeDesk::EndDay. EndDay cancels every resting order with its notification on the private flow, and clears the order and trade queries and the day's order limit. Positions stay, today's lots included: this is explicitly not settlement.

Validation comes in two layers. In the JSON checker, "date" is a text of at most 10 characters. It must be a real calendar day in YYYY-MM-DD form, or the request is refused with "a day of the calendar written YYYY-MM-DD". I'll parse it by hand: check the dash positions and digits, build a tm, normalise it with timegm, and compare. That rejects 2024-02-30, and 2024-3-18 fails on shape. In the front, the target must be strictly after the current day, checked by string comparison, which works for zero-padded ISO dates. Otherwise the refusal says "\"date\" must be after the trading day " followed by the current day. With no date given, NextWeekday steps a day at a time past Saturdays and Sundays, so a Friday rolls to the Monday. Replay mode refuses the roll outright, because the recording's days are the trading days.

On success I log the roll and emit the usual fault event. I also emit a dedicated day_rolled event carrying from and to, so stream watchers see both days without having to parse the fault description.

The tests need to pin down several things. The bad-request table gains the impossible date, the malformed date, and a date equal to the current day (2024-03-15, a Friday), each refused with its message. A live test logs in, subscribes to the private flow, and rests a limit order with ref "7". It then rolls without a date and expects three things: a cancel notification with status 'C', ref "7" and the desc "the trading day ended"; the event naming 2024-03-15 to 2024-03-18; and a fresh login reporting 2024-03-18. After the roll, an order query comes back empty. A second roll to an explicit 2024-04-01 changes the login date again and produces no further notification, since nothing was left resting.

A further test builds a front with a replay feed and checks that AddFault throws invalid_argument mentioning "not offered while replaying". Finally, the JSON round-trip list gains a roll_day entry with a date, so the new parameter reads back as it was written.